The watchdog and recovery logic (freshness and stuck-render watchdogs, wake and network-return recovery) is now its own object rather than part of the app controller. The test harness still keeps raw pointers to the wake and network monitors and a CPU-read counter that nothing should use any more. Remove that leftover bookkeeping so the harness matches the new split.

Right now the harness's `makeWakeMonitor` and `makeNetworkMonitor` factories store `monitor.get()` into `wake` and `network` before handing ownership over. `processCpuSeconds` also bumps `cpuReads` each time it is called. Those pointers were how tests reached the monitors while `AppState` owned them directly. The monitors now live inside the watchdog object, whose destructor resets the wake observer and network monitor first. So raw copies in the harness could dangle, and they duplicate what `AppState::watchdogs()` presumably exposes now. The read counter no longer has a consumer.

I will make the factories return the `unique_ptr` directly and keep only `wakeMonitorsMade` and `networkMonitorsMade`, which still tell tests how many monitors were created. `processCpuSeconds` keeps popping `cpuReadings`. I also drop the members from the harness header. Tests that used `wake`, `network` or `cpuReads` still need a look, and probably should go through the watchdog object instead. Tests should still show that one network monitor is made at construction.